Each pill view controller declares its methods in the header and then lists them again, by hand, as runtime method registrations in its class definition. The two lists can drift apart without any warning: a method can be declared but never registered, or registered against the wrong selector. Each method's selector should be bound where the method is declared, so the two cannot disagree.

Today the volume controller's header declares plain member functions: init, beginForVolumeGesture, volumeChanged, resignVolume, updatePillData, setDarkModeEnabled and viewWillLayoutSubviews. It also has inline stubs for viewWillAppear and canShowWhileLocked. The class-definition block in the source file then repeats every one of these as an rt::addMethod call, pairing a selector with &Self::member. I want one per-member declaration form that names the selector and the method together and registers it. The registration block then becomes empty, and the Self alias goes away. The same conversion applies to the time, conditions, reminder, temperature and device controllers. Some of those selectors are new to a file, such as TavrinPillContainer::sel_canShowWhileLocked, so those headers now include the TavrinPillContainer header.

The empty viewWillAppear stub is no longer declared or registered here. The base behaviour is probably enough, but I should check that. canShowWhileLocked moves out of line into the source file and still returns true. A test should check that the class still responds to every selector it used to and that canShowWhileLocked reports true. It should also check that viewWillLayoutSubviews still sets the image view and progress view frames from the height and width as before.